The scope test helpers carry their own copy of the program's arithmetic. Setting a channel's V/div in a test means passing a bare number, and the helper then re-derives the range group, calibrated gain, span rounding and offset DAC itself. The detector and counter tests have their own copies too. When the program changes, these copies can drift and hide real bugs. Tests should name V/div settings the way the panel labels them ("1V", "0.2V", "50mV") and rely on the program's own calculations. Generator panel entries should also be shorter to write, so each table row fits on one line.

Today `vdiv` takes a channel, a volts-per-division double, a position and an optional offset calibration. It rebuilds the V/div handler by hand. It picks a group from thresholds at 0.5 and 0.1, looks up `ch1gainv`/`ch1gaindv`/`ch1gainmv` or the CH2 equivalents, and works out `k = 8 * voltsPerDiv * 1000`. It rounds the span through a local `rounded` helper, except on CH1 at 0.2 V/div and above. It returns spanadc. All of that belongs to the program. If the program's rule for that rounding exception changes and this copy does not, the test still passes against its own arithmetic, which is the reverse of what a test is for.

The cause is that the tests had no way to reach the program's range logic, so they copied it. The helper header should pull in the program's range code and hand it the setting the user would pick. That setting is a label like "0.5V" or "50mV", not a double. A label also reads better in the tables than 0.05 and needs no floating-point threshold compares. In this file, the table-driven rows and the single calls become `vdiv(0, "0.5V", 256)` and `vdiv(0, "1V", 256)`. The 8-bit record test's `vdiv` column changes from double to `const char*` for the same reason. The `rounded` helper disappears with the copied arithmetic. The detector test goes the same way through the program's level conversion, and the counter test through its counter arithmetic.

The `generator` helper currently takes an initializer_list of name/text pairs. Inside `Row` that list member forces the formatter to spread four of the five rows over seven or more lines. It also makes the three rows that share the 1 kHz, 2 Vpp settings repeat them. I am switching it to a single "name=text|name=text" string. A shared constant can then cover the square, attenuated square and ramp rows, and every row fits on one or two lines. I considered keeping pairs but hoisting them into named arrays. That still leaves the lifetime and verbosity awkwardness of an initializer_list member, and the other callers (`sine`, the sweep setup in the detector test) gain just as much from the string form.

On parsing, each field splits at its first '='. `singlesw` stays a checkbox and is ticked through `check`, not by setting text. Names keep their exact case ("frequnit", "PulseUnit", "VppUnit") because they index the form directly. `sine` now builds its string by concatenation, so its parameters become std::string.

While I am in `TimeRunsOnAcrossRecords`, the tuple's `spanBytes` is never used and is only silenced with a `(void)` cast. The loop only needs mode and byte count, so it becomes a pair of `{2, 2502}` and `{66, 1302}` and the cast goes.

The expectations must not move. These tests still check the same peak-to-peak codes, periods, high fractions and rising fractions as before: 128 and 64 for the plain and attenuated squares, 25.6 and 0.25 for the pulse, 32 for the 2 kHz square. They must still check the 1250-sample continuation across records. Passing with identical numbers is what shows the program's own range computation agrees with what the helper used to hand-compute. If any row shifts, that disagreement is the finding, not something to tune away.